Today the program keeps all of its files beside its executable: the settings file, the game table, the two offset lists and the language file. An installed copy usually sits in a folder the user cannot write to, so the lists and settings cannot be saved there, and a shared installation cannot give each user their own files. The settings and lists should be able to live in per-user folders. The language file the installation ships with should still be found when the user's settings folder has no copy of it.

Right now `programDirectory` returns `BRENMARROW_DIR` when it is set. Otherwise it reads `/proc/self/exe` and cuts the path after the last slash, falling back to "./". `programPaths` then puts every file in that one folder. `loadLanguageOrExplain` tries exactly one path, `progDir + settings.lngFile`. That single folder is the whole problem. I want separate folders: one for settings and the game table, one for the two offset lists, and an installed-data folder for the shipped language file. These come from the `ProgramFolders` structure in the new program_folders header. The executable-folder lookup moves there as `executableFolder`, and `programDirectory` keeps only the environment override in front of it.

I keep the one-directory `programPaths(const XStr&)` so callers that still think in one folder go on working. It fills both settings and lists from `progDir` and leaves `installedData` empty, so it tries no second place. The new overload takes the folders. `progDir` now means the settings folder, and the new `languageFallbackDir` carries `installedData`. Loading the language tries the settings folder first. Only if that load does not return 1 and the fallback is non-empty does it try the fallback. The failure message then names the last path tried, which the header comment has to say. A file that loads but lacks numbered texts is not retried in the fallback. That is deliberate: the user's own file wins, and refusing it is clearer than silently swapping it. Both front ends switch to `programFolders()` and also have to create the folders, logging any failure.

Tests should pin several cases. With only the fallback holding the file, loading succeeds. With both holding it, the settings copy is used. With neither, the message names the fallback path. With an empty fallback, only one attempt is made. The single-folder overload must map all four files into that folder.